The default resource search path in kadrello should find the installed resources no matter where the program is installed. The first entry should sit next to the executable, at ../share/kadrello/resources relative to the application directory. This matters for relocatable installs. The test should check that exact path.

Right now the test for the default search only checks that the first entry of fw::resourceFolders() ends with "/share/kadrello/resources". That passes for any prefix, including a fixed install prefix compiled into the binary. So it does not show that the path follows the executable. I want the first default folder to come from QCoreApplication::applicationDirPath() plus "/../share/kadrello/resources", passed through QDir::cleanPath so the ".." is resolved. The test should compare against that exact string. The library code that builds the default list probably needs the same computation, and that still needs a look.

The comparison only works if the ".." is cleaned the same way on both sides. Normalizing with QDir::cleanPath in both places keeps the two strings identical. applicationDirPath needs a QCoreApplication instance in the test binary. I need to check that the gtest main creates one, or the call may warn and give an empty path. The test still requires at least two folders and still checks that KADRELLO_SOURCE_RESOURCES is present.